When a section's first letter (A) labels a point rather than a root handle, it can only be placed in its one preferred spot beside the handle. If that spot is taken, the letter falls back badly or collides. It should try sensible alternate spots: across the edge, then left of the point.

In DrawSectionLetters, every letter gets a y that is either below the handle's Bottom() plus kApart or above the handle's top minus kApart and the letter height. Which side it takes depends on `under`. For k == 0 without a root handle, the letter goes through BesideText with that single position. So if the label placer finds the spot occupied, there is no second place tried for A. Because A names a point, it reads fine on either side of the edge, or just to the point's left.

I'll pass BesideText a list of fallback positions. The first keeps the same x and flips the side of the edge: handle.y − kApart − h when under, otherwise handle.Bottom() + kApart. The second sits left of the handle at handle.x − kApart − w, centred vertically on handle.y + handle.height/2 − h/2. This probably needs a BesideText overload that takes alternates, and that still needs checking. The other letters keep using HandleText.

A test should block A's first spot and check that it lands on the opposite side, then block both and check it lands to the left.